When alignment fails, the error report blames a possible lack of memory. That misleads users, because the real cause is that the exposure and the instant image do not correlate. The report should give that cause first and then suggest disabling the align option.

Today the "Aligning images" error entry starts with "The align option failed maybe because of a lack of memory, try to disable this option next times." The real reason, "The exposure and the instant image do not correlate: there is nothing to align them by.", only follows on a second line. A reader sees a false cause first. I want one line instead: the failure, then a colon, then the actual cause, then "Please try to disable this option next times." The advice to disable the option stays, but it comes last, as a remedy and not a diagnosis. The entry still begins with a newline and ends with a blank line.

Some tests compare the exact text of this entry. The MergeRun test that checks the run ends after the running addition needs the new string, and so does the shared alignmentFailureEntry constant in another test file. Other error reports are being reworded alongside, such as image reads that now name the file and give a reason. Those are separate and do not touch this assertion. The test should keep checking the full entry text, including the leading newline and the trailing "\n\n".